The total-deadline setting for short HTTP queries is named after the program's startup, but it also governs the query that starts a synchronization. Anyone reading or tuning it gets a misleading picture of what it limits. The name of the value and of the deadline kind should describe every query it covers, and its comment should list them all.

Today PlazoTotal has two members, Ninguno and Arranque, and PlazosHttp holds arranqueSegundos = 15 with a comment that ties it only to the startup. The enum's own comment already says the short queries that start something include the synchronization start. MotorSincro::IniciarSincro passes PlazoTotal::Arranque for its mode=1 query, and ClienteHttp::Get maps Arranque to arranqueSegundos. So the name describes one use while the code serves two. I could split this into two separate settings, but nothing asks for different values. Renaming keeps the single 15-second value and the behaviour unchanged. I'm renaming the member to ConsultaDeInicio and the field to consultaDeInicioSegundos, and rewriting the field comment to cover both uses: each request with that deadline, plus the two startup queries (date and indicator) that share one deadline through PlazoCompartido.

Every use has to change with it: ClienteHttp::Get, PlazoDelArranque, IniciarSincro, and the tests that set .arranqueSegundos = 1 or pass PlazoTotal::Arranque. Designated initializers will break the build on any stale name, so the compiler flags what I miss. The existing tests already cover the behaviour: a slow response times out only when the deadline applies, and it still arrives without one. They only need the new names.